Several tests in the local file manager test suite spell out one operation's outcome as a run of separate expectations: a result flag, then an error domain, then an error code, or a move followed by a check that the source is gone. This makes the tests longer and harder to read than they need to be. I want each operation's post-conditions checked in a single expectation, so every test reads as one statement per step. Coverage must not drop. Where the values can be printed, a failure should still show what was actually produced.

The tests call a file operation and then check its effects across two or three lines. In the oversize write test, `written`, `error.domain` and `error.code` each get their own expectation. In the stamped-read test, the failed read and the untouched `seen` are checked separately. The move, rename, create and remove steps in the recursive test each pair a boolean call with a follow-up `exists` or `isDirectory` check, except the two `createDirectory` calls on "copy", which pair with each other. Each pair describes one fact about one step, but the layout suggests separate facts, and the tests run longer for it.

The form of each merge depends on what I want a failure to report. When the values are printable and worth seeing, I compare a tuple or pair of actuals against a tuple or pair of expecteds. gtest prints both sides, so a mismatch in the write test still shows the actual bool, domain and code together. `std::tuple` equality is templated across element types, so `std::tuple(false, "files", EFBIG)` can be compared with a tuple holding `error.domain` (probably a `std::string`). Each element uses its own `operator==`, and string against `const char*` is fine. The two reads in the link test are different. I'm less sure that `std::pair` equality accepts mismatched element types everywhere, so I build the expected side with `std::string("a")` and `std::string("b")` to make the types match `read`'s return, which is probably `std::string`.

For the pure boolean steps I combine the conditions with `&&`, or with `||` inside `EXPECT_FALSE`. The diagnostic only ever says true or false, and splitting the lines added nothing more. I keep the `description.find("patch.qptc")` check, the file-content check, the listing check and the `error.code` check on ENOENT as they are. They test different facts, and the last one needs its value printed.

Short-circuiting changes which calls run, so I need to look at it. If `moveItem` returns false, `exists` is no longer evaluated. The expectation still fails, so nothing is hidden. The case that deserves attention is the two `createDirectory` calls on "copy". If the first call fails, the second, with the existing-is-fine flag set to true, is no longer made. No later line refers to "copy", and a failure is already reported, so I accept that. The same holds for `readFileStamped`: if it unexpectedly returns a value, `seen` is not inspected, but the test already fails.

Nothing outside this test file should need to change, because only assertions are restructured and the operations and their order stay the same. I should still check that `written` is a plain bool, or something comparable to `false` inside a tuple, and that `error.code` and `EFBIG` are both ints, so the tuple comparison compiles without narrowing surprises.

The tests must keep pinning the same things. An oversized atomic write fails with domain "files" and code EFBIG, names the file in the description, and leaves the old content and listing intact. A missing file yields no value, leaves `seen` empty, and sets ENOENT. Linked regular files keep their contents, the symlink keeps its target, and moves, renames, creates and removes each take effect on disk. After restructuring, every original condition still appears exactly once.